Some device families keep the silicon revision in a word of its own, separate from the device ID word. Today the memory map has no way to name that word. Identification and revision reporting therefore cannot read it for such devices, and the programmer reports the wrong revision or none.

The map already names regions such as Program, Id, DeviceId, Configuration and Calibration. It also offers accessors like DeviceIdAddress, which returns MapOf(device).deviceId. A device with a nonzero revisionMask carries its revision inside the ID word, so there is nothing else to read. Where revisionMask is zero and the family map has a revisionId entry, the revision lives elsewhere, and nothing in this file can point to it. I'll add a RevisionId region beside DeviceId and a RevisionIdAddress accessor. The accessor returns the map's revisionId only when revisionMask is zero, and 0 otherwise, so callers can treat 0 as "no separate word".

I want the mask condition in the accessor so no device is asked to read a word it doesn't use. ReadIdentity is different: it probes on behalf of an unknown chip of the family, so it should read MapOf(like).revisionId directly rather than going through the accessor. Any code that switches over Region probably needs a look for the new enumerator. A test should pin down that a simulated chip's revision address is nonzero exactly when the device has a device ID and its revisionMask is zero.